When a project file can't be opened or read, the error message passes on the database engine's raw wording, such as "file is not a database" or "database disk image is malformed". Users should instead get a clear explanation of why the file was refused, worded the same way wherever opening or reading a project fails.

Today every catch of DbError in the project-opening code builds its message from error.description(). That happens in checkStagedFile (the open step and both read steps) and in openProject when the working copy fails to open. So the engine's own sentence reaches the user unchanged, and the tests assert those literal strings. I want one place that turns a DbError into user-facing text. I'll add describeFailure in db/failure_cause.h and call it at all four sites. Rewording at each call site instead would scatter the mapping and let the open and read paths drift apart.

Some errors have no clearer wording yet, like "no such table: SheepPurchases" and "no such column: SheepID". Those probably should still fall through to the engine's description, and the existing read-failure expectations should keep them verbatim. The tests for a non-database file and a truncated file should compare against shared kNotADatabase and kDamaged constants rather than repeating the text. That way the open-project tests and the file-command test for a file that cannot be opened all pin the same wording.